The fuzz harness's profile file helper only knows the file as "p.ini" in its temporary directory. When the library creates the file under the spelling it was given (for example "P.INI" for "P"), the harness cannot see or read it. Such files also survive into later runs, so one input's leftovers affect the next. The harness should start each run from an empty directory, list the files actually present, and read any of them by name. Since every run writes a file, the directory should live in memory when the host offers that.

Right now `ProfileFile::Write` unlinks only `hostPath_`, which is `directory_ + "/p.ini"`, and `Read` opens only that same path. The comment I plan to put on the new listing captures the mismatch: a file the library creates bears the spelling it was given, so "P" becomes "P.INI", not "p.ini". The harness never reads that file, and because `Write` never removes it, it stays in the directory and the next input runs against a state it did not set up. That breaks reproducibility.

I want `Write` to clear the whole directory before it writes, so every run starts empty regardless of which spellings came before. I also want a way to list the entries so the fuzz target can check which name the library produced, and `Read` should take the name to read rather than assuming `hostPath_`. Clearing only a fixed set of guessed spellings would just move the problem. Iterating `directory_` with `std::filesystem::directory_iterator` and calling `::unlink` on each entry is simple. Removing entries while iterating is probably tolerated, but I should confirm it. `::unlink` will not remove subdirectories, and whether the library can create one still needs a look. `hostPath_` stays as the name `Write` creates. Every caller of `Read` must now pass a name, so those call sites need updating.

For the base directory I will use /dev/shm when `is_directory` reports it, and fall back to `temp_directory_path()` otherwise. Passing an `error_code` means a failed check simply picks the fallback. A test should pin three things: a file left under another spelling is gone after the next `Write`, even when `present` is false; `Entries` reports the exact spelling the library used; and `Read` finds the file under that name.